The limits workbook is the odd one out among the printouts. Every caller has to read the rows itself and then call a separately named writer, while the other reports are moving to one shape per report with its own namespace, options, a print entry and a write-only entry. Limits should follow that same shape so callers treat all reports alike.

Right now the header declares ReadLimitRows and WriteLimitsWorkbook in workbooks. A caller reads the rows with LimitOptions and passes them to the writer. The stat, usage, menu and techcards reports are being reshaped into a namespace per report. Stat and usage each get an Options, a Print(ctx, options, office, progress) that reads and then writes, and a Write for data already read. I want limits in a workbooks::limits namespace with the same pair. Options can stay an alias of LimitOptions so LimitRow and ReadLimitRows stay where they are. I'm not making a new struct. Print just calls Write with ReadLimitRows. Unlike usage, it starts no progress of its own.

While I'm in the writer, the limit, kolvo and cena cells should go through engine::Settled, the same way stat now uses it from engine. Every caller of WriteLimitsWorkbook has to be renamed. A test should check that Write still returns false, with nothing made, when the office cannot be reached, and that the cells hold the settled values.